Moving promised pasteboard files into a folder the user picks breaks when paths are long. The chosen destination, the remembered destination setting and each target path are capped at 260 bytes. Longer paths are refused, or worse, silently cut, and a cut path can point at a different file. The move should accept destination folders and file paths as long as the long-path limits allow. It should keep the whole remembered folder. When a name is already taken, it should still pick a free name. It must never act on a shortened path.

Today the destination flows through fixed 260-byte arrays from start to end. AskDestination reads the remembered PasteboardPromisedFilesDestinationFolder setting into a char[260]. It passes that buffer to the char* BrowseFolder, which refuses anything at kLPathSize or longer, and copies the result into destination[260]. MoveFile then builds the wanted path and rejects it at 260 bytes or more. It copies the path into target[260], and on a collision it asks LFile::MakeUniqueOrderedFilePath to fill that same small buffer. Process skips folder entries whose path reaches 260, and the direct-save URI is refused at 260 as well. The worst part is CopyPath: it uses snprintf, so an over-long text is quietly truncated and written into file.path as if it were a real location.

I'll keep the destination as a std::string from start to end. AskDestination will read the setting into an LStringLongTemplate<char> so the stored folder comes back whole. It will then use the std::string overload of LFile::BrowseFolder, whose limit is kWholePathSize rather than kLPathSize. Callers will pass destination.c_str() to the data object and to LRevealInFinder. The empty check replaces destination[0], and it still falls back to state.folder.

For collisions I'll stop relying on MakeUniqueOrderedFilePath, because it writes into a caller buffer. I could hand it a bigger array, but then the 260-style limit just moves somewhere else. A small local FreePath that works on strings is simpler. It returns folder/name when lstat finds nothing there. Otherwise it tries folder/stem_0.ext, stem_1.ext and so on, and returns "" if the counter runs out. The stem split uses rfind('.') with dot > 0, so a name whose only dot is its first character keeps its whole text as the stem and has no extension. Using lstat means a dangling symlink also counts as taken, so it is never overwritten. MoveFile then compares target against wanted to decide whether to post the "finns redan i målmappen" notice.

The real limit now sits at file.path, because the moved path is written back there. So MoveFile refuses when FreePath gives "" or when target.size() reaches sizeof file.path, and it reports the wanted path as before. CopyPath becomes a template over the array size, so the same helper works for file.path whatever its length. It copies all or nothing: it writes "" when the text does not fit, because a shortened path could name another file. In MoveFile the size check comes first, so that fallback should never trigger there.

The remaining checks against 260 in Process and the URI guard become kLLongPathSize. The rest of the move stays as it is: the rename attempt, the copy-then-unlink on EXDEV and the failure message, now fed with target.c_str(). MakePrivateFolder and state.folder still use 260. The private folder is created by us, so I'll leave that alone for now. Other callers of the char* BrowseFolder are unaffected, since that overload stays and now wraps the shared panel code.

Tests should cover these cases. A destination longer than 260 bytes but within file.path has to move the file and record the full path. A target at or beyond sizeof file.path has to be refused with the error, and nothing must be moved. A name collision has to produce stem_0.ext, then stem_1.ext, with the rename notice shown. A dotfile keeps its whole name as the stem. A remembered folder longer than 260 bytes has to come back unshortened. CopyPath has to yield "" for text that is too long, and never a prefix of it.